A misspelt or non-type name in a declared type, such as a parameter written as `Pxel`, is not reported as an unknown type today. The user gets a vaguer error, such as a wrong-signature complaint, or none. Parsing should reject it with a clear message and the exact line and column of the bad name.

The parser accepts whatever identifier appears in a type position. It probably only checks a name when it later describes a type, or when it checks a shader's signature. So a typo like `Pxel` in `shade` surfaces as "`shade` has the wrong signature", which points nowhere useful. I want each name in struct members, aliases, module vars, parameters and results checked once the whole module is parsed. Checking after parsing, not while parsing, keeps forward references working: the existing case where struct `A` uses `B` before `B` is declared must still reach the "contains itself" error.

A name is valid if it is a predeclared type, a template name, a matCxR shorthand, or a global struct or alias. A global that exists but is some other kind, such as a function, gets "`g` is not a type" rather than "unknown". The check recurses into template arguments, so `flaot` nested inside `array<vec2<…>>` is caught. The tests pin the message text and the 1-based line and column of the offending name, including a name on a second line.